When a reference program states its own stock box and tools in its comments (for example a ROHTEIL line), the comparison ignores them. It cuts the reference with the workpiece's tool table and either the user's fixed box or a box fitted to the path. That box can differ from the learner's, which was set up from the same stated box, so the comparison refuses or reports false differences. The reference's stated stock should count for it just as the learner's stated stock counts for the learner.

Right now CComparisonLayer::Start builds the reference's tool table straight from workpiece->MakeToolTable(). It then takes its box from settings.box when automaticBox is off, or from CStockBox::FitToPath when it is on. Beyond counting its header lines, nothing in the reference's header or comments is consulted. The learner's box, read through learner->GetBox(), probably already reflects what the learner's program states. So a reference identical to the learner but stating a box wider than its path yields a fitted box that fails the SameEdge checks. The comparison then either stops or reports cells as over or under.

I'll read the reference's stated stock with ReadProgramStock over its word list and header, and feed it through the same ChooseStockTools and ChooseStockBox logic the learner side presumably uses. That avoids duplicating the precedence rules here. The stated tools have to be chosen before CCutPathBuilder runs, because the cut table depends on them and the fitted box depends on the table. A fixed user box should win only when automatic is off and the reference states no box of its own. Otherwise the stated box or the fit applies, and the chooser handles that. The test loads a program with a ROHTEIL box wider than its path as both learner and reference. Start must succeed, and the totals must show zero over, zero under, and every cell within.